In the split-search test file, the helper struct that describes a hand-made feature (its bin count and whether it is categorical) has a name that suggests a full feature specification, when it only records the feature's shape. Rename it so readers aren't misled. This is test-only code, so behaviour must stay exactly as it is.

Today the tests declare a small struct, FeatureSpec, with two fields, bins and categorical. cuts_only takes a vector of these and builds a GHistIndex holding only cut points. For each feature it pushes bins cut values, using the bin index for categorical features and b + 1 for numeric ones, and then records the running size in cut_ptrs. The BudgetSplit ScanOrders cases also embed one of these structs. The name "Spec" suggests something richer than a shape, and it may also be confusing next to other spec-like types in the project (that needs a look). So I'm renaming it to FeatureShape.

I'm only changing the name. The fields and the cut-building logic stay as they are. Every use has to move with it: the struct itself, the cuts_only parameter, the loop variable, and the Case member in ScanOrders. I should grep the rest of the file and any shared test headers for FeatureSpec so nothing fails to compile. No new test is needed. The existing BudgetStats and BudgetSplit tests should still pass unchanged, which confirms the behaviour didn't move.